The test for an image without a state file expects a closed disc unless `new` is given, in which case it expects a blank one. Today it decides whether the disc should be blank from the status the drive reports. If that status were wrong, the read, write, state-file and size checks would quietly follow it and still pass. The expectation should come from the configuration under test, so that `new` really has to blank the image. The test should also be shorter and easier to read.

`AnImageWithoutItsStateFileIsAClosedDisc` loops over a small `TCase` struct of suffix, expected medium and expected status. Inside the loop it builds the image path, writes 40 sectors of 'u', configures, and checks `Medium` and `Status` separately. It then sets `blank` from `info.Status == "empty"` and uses that to expect READ (10) failing, WRITE (10) succeeding, a state file appearing and the image shrinking to one sector. Because `blank` is read back from the drive, only the status check ties that answer to the configuration. The later checks just repeat whatever the drive reported.

I want `blank` to come from the input: the suffix ends with "new". Once that holds, the separate status column is redundant, because the status is "empty" exactly when the disc is blank and "complete" otherwise. So I reduce the cases to suffix and medium pairs and check medium and status together as one string. A failure then prints both at once. The image path does not depend on the case, so it moves out of the loop. The `ofstream` with `trunc` rewrites the image at the start of every pass anyway.

The trailing removal of `image + ".state"` only matters if a later case started with a leftover state file. Only the `:cd-r,new` case leaves one, and it runs last, so I drop the removal. If a case is ever added after it, that cleanup has to come back. Where the help text lists the drive's keys, `new` and `fail=OP` should be described so users can find the behaviour this test fixes in place.